When a teacher imports questions into a bank that has no room left, the site does not say in plain words why nothing was imported. The teacher should get a clear page saying the bank holds at most 9,999 questions, because the game carries a question's number in four digits. The questions already in the bank must stay as they were.

Today importQuestions reads coalesce(max(id), 0) from questions before each new question is inserted. When that reaches kMaxQuestionId, it throws a plain DatabaseError with the text "o banco ja tem o maximo de 9999 questoes". The caller cannot tell that failure apart from any other database error. As far as I can tell, TeacherSite::handle passes whatever change throws straight up, so the teacher probably never sees a page that explains the limit. I want a subclass of DatabaseError for this one case. A full bank is something the teacher can act on, while other database errors should keep going wherever they go now. handle can then catch only that subclass around change and answer 422 with "Nada importado" and the reason.

The header comment should say the import is all or none. I still need to check that the import runs in a single transaction so the throw rolls back any earlier rows. A test should push an existing id up to 9999, post one new question to /importar, and expect a 422 reply that contains the message. It should then check that bankSize is still 2.